When IPTC keywords or supplemental categories (record 2, datasets 20 and 25) are written, a comma-separated part can end in whitespace once it is cut to the field's maximum length, and a blank part can slip through after the cut. Reading the value back and saving it again then produces different bytes. Writing should be stable across a read/write round trip.

Right now IimDatasets splits the value on commas for datasets 20 and 25 of record 2, trims each part, skips it if it is empty, and only after that converts it to Latin-1 and truncates it with left(f.maxLength). The cut comes after the trim, so a part such as "abc def" truncated right after "abc " keeps its trailing space. When that dataset is read back and joined with commas, the next write trims it, and the bytes differ from the first write. The fix is to trim, convert, cut, and then trim again, and to check for emptiness on the final bytes, not on the string before the cut.

I build the cut value for every part first, so non-split fields keep their old behavior of a plain Latin-1 conversion and truncation. For split fields I redo the value with the second trim, going through QString::fromLatin1 so that trimmed() sees the same whitespace rules as before. The loop variable can then be a const reference. A test should write a keyword whose cut lands just after a space, check that the stored dataset has no trailing whitespace, and check that write → read → write gives identical bytes.